PIC files with no alpha channel currently decode with an alpha of zero, so every pixel comes out fully transparent. A picture that has no alpha data should load as opaque. Otherwise callers that composite or display these images get invisible results.

In decodeRows, each row's rowValues is cleared to 0 before the packets write their channels into it. The channel shifts are 16, 8, 0 and 24. The fourth one, alpha at bit 24, is only written when some packet carries the 0x10 flag. When no packet has that flag, the top byte stays 0. The test for a 3 x 2 picture with a single red/green/blue packet (flags 0xE0) therefore expects ARGB values like 0x00010203, which is a transparent image.

My fix is to scan the packets once. If none of them sets the alpha flag, each row starts from 0xFF000000 instead of 0, and the existing fill takes that start value. I prefer this to OR-ing 0xFF000000 in after decoding, because alpha present in the file still starts from 0 and gets its real value from the packet. The no-alpha test should now expect 0xFF in the top byte of every pixel, with the RGB bytes unchanged. Width, height and channels stay as they are. A test with an alpha packet is probably worth checking as well, to confirm its values are untouched.